On the finance overview, the balance graph's columns after the latest recorded week are labelled 0, which reads as a week 0 and looks wrong. Those columns should carry the numbers of the season's remaining weeks, so players can see how far the season still runs.

In gfkFinanceOverview::activate I add one point per balanceHistory entry, using its period and balance, then call prepare(false). The graph's column count depends on its width, not on the number of points. So for any column past the last point, getColumnValue returns 0, and the text pass prints that 0. I could pad the history with empty points, but those would be drawn as part of the line and would pull the value range down. A better fit is for the graph to keep counting from the last point's x value, one per column. The graph class needs that ability, which it is getting separately, and here I only tell it where to stop: the season's week count, from store->gameInfo->getWeeksPerSeason().

That needs the gameInfo header, and a guard so the call is skipped when store or store->gameInfo is null. With no points at all, the continued columns stay unlabelled, and columns past the last week of the season stay blank rather than showing 0. A test should cover both limits. With history up to week n, the columns should read n+1 up to the weeks per season, and the columns after that should have no label.